The dashboard can crash when a row or its quick-backup button is clicked. The page redraws itself on a timer. If a click opens a modal box, for example "this record no longer exists" or a backup error, the box's event loop lets that redraw run. The redraw frees the very row or button whose handler is still running.

Separately, if reading the last backup fails during a redraw, the backup card comes up empty and loses its quick-backup button.

A redraw must never free what a running click handler stands on. A failed read must leave the card exactly as it was drawn.

Today `DashboardView::refresh()` runs `_refresh_steps()` at once, inside a try that logs to stderr and keeps what was drawn. The page's `_timer` calls it, and the steps clear each section and build fresh `RowItem`s. Each row's `clicked` handler emits `open_record`, `open_gigs` or `open_finance`, or calls `_open_activity_report()`. The backup button calls `_quick_backup()`, which can show `prompter().critical`. Any of these can end in a modal box. That box runs a nested event loop, so the timer fires and the refresh clears the section. The deferred deletions it leaves then run inside the same nested loop, still under the handler. When the box closes, the lambda returns into a freed `RowItem`, and `mousePressEvent` calls `QWidget::mousePressEvent` on a dead object.

I want a small helper that sits beside the other shared widget helpers. The view owns it and gives it the real rebuild. A handler takes a hold on it for as long as it runs. While any hold lives, a request to rebuild only marks itself as pending. When the outermost hold is released, one rebuild runs, with the view as its context so it never runs after the view is gone. The view's `refresh()` becomes `_deferral.request()`, and the old body moves to `_refresh_now()`, which is probably what the deferral is built with.

The other obvious fix is to guard every use after the signal with `QPointer`. That alone still lets the section be rebuilt while the box is open, so whatever the handler does next would act on rows that no longer exist. Deferring the rebuild keeps the handler's world intact. Each connect site gets the hold: the gig rows, the invoice rows, "show all" in the activity section, the next-action rows and the backup button. I still add a `QPointer` self-check in `RowItem::mousePressEvent` as a belt. The row's handler may live in another view's box that has outlived a redraw of the page. `BusyButton` gets a `QPointer` for the same reason, and the day pop-up in the calendar is parented to the window rather than to the cell.

The backup card has its own bug. `_render_backup` calls `clear_content()` before `backup_service::get_last_backup()`. If the read throws, the card is left empty, and `_backup_btn` was probably deleted with it. The exception then aborts the rest of `_refresh_steps()`, and the outer catch keeps the half-cleared state. Reading first and only then clearing means a failed read leaves the whole card in place, button included. The sections drawn after it also stay as they were. While here, I switch both error texts from `platform::error_text` to `i18n::error_message`.

There are edge cases. Nested holds mean a handler that opens a box that triggers another handler, so the counter must only release the rebuild at zero, and the rebuild must run once no matter how many requests came in. If the view itself is destroyed while a hold lives, the hold must not touch it on release; the hold keeps a `QPointer` to the owner for that. A hold taken with no pending request must rebuild nothing.

The tests should pin down the following. A modal prompter that spins an event loop long enough for the timer to fire must not crash when a next-action row for a deleted record is clicked. After the box closes, exactly one redraw has happened. The garbage `created_at` case must keep the `BackupAge` label's text, the same `backup_button()` inside the card's content, and the unchanged activity rows, with no prompter calls.